pressling-cli's report should record, for each document handed to the office, its result code and the time its publishing ended. Today the code is only tied to "the row that comes next", which is wrong once documents finish out of order. Batch systems need accurate per-document codes and timings to find out why a document failed.

Today the interface comment on noteResultCode says the code belongs to the document whose row comes next. That ordering couples the code to addResult, so a caller must emit the two back to back. If publishing ends out of order, a document's code can only be noted when its row is written, which may be long after it actually finished. A report built on that would get the timing wrong. I want noteResultCode to fire as soon as a document's publishing ends, keyed by path, with its row possibly arriving later, after the rows of earlier documents. The default implementation ignores the path and the code, so a window still shows only the row.

Callers that rely on the old ordering probably need a look. pressling-cli's listener should store the code and a timestamp per path, rather than keeping a single pending value, and then join them to rows at report time. A test should finish documents out of order and check that each row in the report has its own code and time.